When the host refuses to write a file or to name one, the module often takes the refusal for a user cancel and carries on. An example is a chooser's answer reached through a link that leads out. The qxhost run then ends with success, and nothing on stderr says that anything went wrong. Such a refusal should fail the run with the module-failed exit status, and each refused item should be named on stderr. There is one exception. If a critical alert during the run already told the user about a failure, that alert is the report, and the refusal should not count a second time.

Today SessionFailures gathers three things: the dialog failures from TakeFailures, a note when dialog scripts are still pending, and the resource-file refusals, which it prints as "qxhost: resources: …". It returns kExitModuleFailed only when one of these is non-empty. What the host's filing layer refused is never looked at. When a filing refusal turns into something the module reads as a cancel, the run looks clean. I plan to drain the problems the filing side keeps through session.Filing().TakeProblems(). That accessor is probably there already, but I still need to check its exact name and what it returns. Each problem gets printed as "qxhost: filing: …", and any of them makes the result kExitModuleFailed.

A refusal that ends up in a critical alert must not be reported twice. main already walks session.Dialogs().Alerts() to print each alert and to compute `unexpected`. In the same loop I can set a `critical` flag whenever alert.kind is Critical, and pass that flag into SessionFailures. When it is set, I still take the filing problems, so the queue is drained, but I clear them and neither print nor count them. An expected critical alert then keeps the exit status as it would be without these problems. An unexpected critical alert already fails the run through `unexpected`, so nothing is lost there.

The flag covers the whole run rather than a single refusal. It is coarse: a critical alert about something unrelated would also hide a filing problem. Matching alerts to problems one by one would need the two to share a key, and nothing I have offers one, so I accept the coarseness. A kExitUsage status still skips SessionFailures entirely. Tests should cover three cases. A chooser answer through an outgoing link with no alert should give kExitModuleFailed plus the filing line. The same run with a critical alert expected by the script should give no filing line and keep the run's status. A plain successful run should still return kExitOK.